A site's lab export can be imported in wide form and gives the same samples as the long form, but it only carries concentrations at wells placed along the plume's centre line. Field teams also send a survey of the wells in map coordinates (easting/northing) and the groundwater heads of the sampling day. Often these are heads below the datum, so negative, in metres, written with decimal commas and local dates. We want both in one `site-import`, placed by `--source` and `--flow-azimuth`. The result should equal the long-form site, and `flow` should report the hydraulic gradient and flow azimuth from those heads.

The wide-table tests today prove that a lab export in wide form imports to the same site as the long form: the same wells and the same samples. They also prove that units come from the column name or a unit row, with their refusals. Nothing yet checks a survey given on the map, or heads as a measured quantity. Heads differ from every concentration in two ways: their unit is a length, and their values can be negative. Concentrations must stay non-negative and must never take a length unit.

I want one end-to-end test that goes the way a user goes. The survey carries easting and northing. The heads sit in a wide table with semicolons, decimal commas and a dd.mm.yyyy date, and both go through `site-import` in one command with `--source 512000,5702000 --flow-azimuth 90`. A second project gets the long form, with s and y already along the line. Driving the CLI instead of the import functions matters here. The map has to be placed before the survey is read, and only the whole command shows that the options and the tables agree in one step. So the test writes each table into a per-process temp directory, named with `getpid()` so parallel runs don't collide. It copies `worked-example.vrp` as the base project, calls `Cli`, and loads both results with `virelo_LoadProject`. That needs the filesystem, unistd, projectfile, extras, cli_run and cli_common includes.

I choose the geometry so the expected numbers are exact. The source is at MW1 and flow points due east, so easting minus 512000 is s and northing minus 5702000 is y. MW3, 10 m north, lies 10 m to the left of the centre line. The heads are −0.5, −0.58 and −0.69. The plane falls 0.004 per metre east and 0.003 per metre north, so i is 0.005. The azimuth is atan2(0.004, 0.003), which is 53.130102354155979 degrees. Three wells fit the plane exactly, so the RMS residual must be essentially zero. The test compares the two sites well by well: the name, s and y to 1e-9, and inFit. The sample lists must match and hold 19 samples. Then it parses `flow --csv`: the header, one row for 2024-05-12, n = 3, the gradient and the azimuth. The long-form project has no map, so `flow` must fail on it. That pins down that the plane uses map coordinates, not s and y.

The second test covers units and signs in a table of cases. The unit reader takes " M " as metres. A wide "Head [m]" column and a long-form "Wasserstand" row in m both read as analyte Head, unit m, value −1.5. The refusals must start with a given text, pinned by a prefix match. "Head [mg/L]" is refused because Head is given in m. "Benzol [m]" and a long-form Benzene in m are refused because m is no concentration. A long-form Benzene of −1 ug/L is refused as negative. A refused table must leave the site empty, so nothing half-imports.

The pieces these tests rely on still need checking on the import side. Head needs to be a known analyte with its aliases, with metres accepted only for it and negatives allowed only for it. The wells table must take easting and northing once a map is placed. `site-import` must take `--source` and `--flow-azimuth`, and the `flow` command must fit its plane per date.

I keep the tolerances tight: 1e-12 on the gradient and 1e-8 on the azimuth. With exact inputs any larger error means a wrong projection or a wrong sign convention, not rounding.